The C++ sources don't share one layout style. Brace placement, continuation indents, brace-list spacing and case labels differ from file to file. The settings window code should follow the same formatting as the rest of the project, so reviews show real changes rather than whitespace noise.

In SettingsWindowController::buildWindow, wrapped arguments are aligned under the opening parenthesis. The trailing arguments to makeSecondaryText are an example. The rows table of title/control pairs is written one pair per line, aligned under the first brace, with no spaces inside the braces. The neighbouring files are being brought to one style. That style attaches class and struct braces to the declaration line and indents continuation lines by a fixed amount instead of aligning them. It puts spaces inside braced initialiser lists and packs them onto as few lines as fit.

So I apply the same rules here. The makeSecondaryText arguments get the plain continuation indent. The rows initialiser gets inner brace spacing and is packed onto two lines. Nothing in behaviour moves. The Russian label texts, the widget pointers and the order of rows stay exactly as they are. A build plus a formatter check that reports no further edits is the right test.